If the game database's path has a blank in it, for example a folder named "My saves", config.txt cuts the path at the blank. The generator then stops with "Nothing is at …" and names only the front part of the path, which gives no hint of the cause. The stop should say when a blank probably cut the path and show how to write the path so that it holds, in double quotes the way Explorer's "Copy as path" gives it. When a game database cannot be opened or is damaged, its path should be printed in its shown form.

At present unreadableGameDatabaseStop gets the fault and the configuration file's path and nothing else. For the kMissing case it only says that nothing is at the named path and that the path must be the first word of config.txt. The stop cannot tell a misspelled path from one that a blank split in two, because it does not know how many words config.txt held. The configuration reader is gaining double-quote support for the first word and a wordsInFile count, so I pass that count in as a new int parameter. Every caller will need updating to pass it.

The hint goes in only when wordsInFile > 5, because five words is the normal file and a sixth word is the sign that a split happened. It is an added sentence and not a new message, because the first part is still true. It gives the actual count and a quoted Windows example that matches Explorer's "Copy as path" form. A file that quotes its path correctly counts as five words, so it never gets the hint. A file with a sixth word after a correct path does get it, and that is acceptable, since the sentence only says "if". I also switch the "Path:" line and damagedGameDatabaseStop to shownPath, so the path prints the same way as elsewhere. That is why file_facts.h is included.

Tests should pin down the full text for "my game.db …": "Path: my", then the Nothing-is-at sentence, then the hint with "6 words". They should also check that a quoted path with blanks reaches the file and gives the not-a-game-database stop rather than this one.